Screen readers announce the two sex option buttons in the blood-alcohol calculation as bare choices, never saying what they choose between. A user who cannot see the screen should hear the question, "Sukupuoli", as focus enters the options, while the window looks exactly as drawn.

Right now every row from rows() becomes a direct child of the central client widget through createControl(row, client). So the option buttons sit loose beside the labels, and nothing gives a screen reader a name for them as a set. A QGroupBox would give them a name, but it draws a frame and title that the layout never had. I'd rather add a Group kind. It is a plain QWidget carrying only an accessible name, and the options that follow it in the table are created inside it. The parameter then needs to be called parent instead of client. The accessibility factory needs to report such a named plain widget as a Grouping.

The group has no focus stop (order -1), so setFocusOrder probably has to skip it. place() still needs a look. The options' twips are client coordinates, but their parent is now the group, which sits at 2520, 2040. Positions must still come out where drawn, and still mirror correctly right to left. The tests should compare places in client terms, not the options' own pos(), and should keep counting 26 real controls. They should check that the group is exposed as a named Grouping.